A project file does not remember where its site was published. Every `--publish-only` run has to repeat the full address. Saving the project after publishing (with `--save-project`) should keep the address in the file, but never a password. A later `--project p.galvora --publish-only` with no address should then publish to the same place again. With no address given or stored, the run should still be refused.

Today `RunJob` takes the publish address only from the command line through `PublishAddressOf(line)`. The project cannot supply one, so a project-only `--publish-only` has no target. The `--publish-only` branch also returns to `PublishSite` before anything saves the project, so `--save-project` given with it records nothing. I plan to store the address under a new `publishTo` key in the project file. `PublishAddressOf` will receive the project so it can fall back on the stored value when the command line has none. `SaveDescribedProject` will run inside the publish-only branch before publishing. The stored form must drop any password, so the writer needs a look to make sure it strips credentials. Storing nothing until an explicit save avoids silently rewriting the user's file.

The test extends the refusal case. With no address anywhere, `--publish-only` must exit with status 2. Publishing with `--save-project` must write `"publishTo": "file://…"` into the project. A repeat run using only the project must succeed and report "Published: 0 uploaded".